The number-conversion tests are meant to prove that turning numbers into text and reading text back never depends on the locale. Today they just adopt whatever locale the environment gives them, so they only catch a locale-dependent conversion on a machine whose locale uses "," as the decimal separator. On a typical build or CI machine they pass no matter what the code does. Every number test should run both under the plain C locale and under a German one. Where the German locale isn't installed, that run should be reported as skipped rather than silently passing, and the tests should leave the process locale as they found it.

The fixture for the number tests currently calls std::setlocale(LC_ALL, "") and then tries std::locale::global(std::locale("")), ignoring a runtime_error if that fails. The comment says the point is that a German desktop's "," would show up if any conversion looked at the locale. That only works on a machine that actually runs with a German locale. Everywhere else the environment locale is probably "C" or an English one, and numberToText, readLenient, isNumeric, readStrict, normalised and roundToInt32 get exercised only with "." as the separator. A regression that starts using the locale would go unnoticed. The fixture also never puts the locale back, so whatever it set leaks into later tests in the same binary.

I'd rather name the locales explicitly than trust the environment. I'll turn the fixture into a value-parameterised suite over "C" and "de_DE.UTF-8" and switch every TEST_F to TEST_P, so each case runs once per locale. I considered forcing only the German locale, but keeping "C" as well gives a baseline. If a case fails only under German, the locale is to blame, not the expectation. A name generator that yields "C" or "German" keeps the test names readable instead of showing indices or a string with a dot and dash in it. It tells them apart by the first character of the parameter, which is enough for these two values.

In SetUp I first remember the current C locale via setlocale(LC_ALL, nullptr), copying it into a std::string. The returned pointer can be overwritten by the next setlocale call, so keeping the pointer would not be enough. Then I set the named locale. If setlocale returns null, the locale isn't installed and I call GTEST_SKIP with a message naming it. A skip is visible in the output, so nobody mistakes a machine without German locale data for one that checked it. Only after that do I set the C++ global locale to the same name, because streams and any locale-aware formatting look at that one, not just the C library. TearDown puts the global C++ locale back to classic and restores the saved C locale, so tests after this suite see the state they started with.

One edge case still needs a look. The C library might accept the name while std::locale(name) throws. That seems unlikely, but if it happens it will show up as a test error rather than a skip. I also need to check that TearDown behaves sensibly when SetUp skipped before setting anything. It would restore the classic global and the saved C locale, which is harmless.

The test bodies stay as they are. The expectations should hold identically under both locales. Texts such as "12.5" must come out with "." regardless, and inputs like "1.2." and " -2.5 " must read the same. Under German, the point being pinned down is that numberToText never emits "," and the readers never treat "," as a separator. With both runs passing, the tests show this on any machine with the locale installed.